The connection dialog, where the database location and the shop's pages are entered, always reads and writes settings.ini and bridge.ini directly. Once the program is running, though, its settings may live elsewhere: the settings table, or a profile. The shop pages typed into the dialog can then land in a file the program never reads, and the dialog can show values the program is not using. The dialog should read and write the shop's keys wherever the running program keeps them. The database keys should stay in settings.ini. Before the program has fully started, the dialog should keep working on the files as it does today.

Today every read in the dialog goes through a file-local helper, `ini_text`. If the file does not exist, it returns the fallback; otherwise it calls `IniValue` in read mode, so opening the dialog never creates a missing file. Every write in `save()` calls `IniValue` in write mode directly. So `load()`, `test_database()`, `test_shop()` and `save()` all go straight to the files under `folder_`. None of them touches the data module's settings store, which may be a table or keep profiles. That is why the dialog and the running program can disagree about the shop's pages.

The dialog is opened in two situations. One is from the tray start-up, before any data module exists, because the database could not be opened. The other is from the main window, where `dbs_` is alive. Handing the dialog a `DataModule*` would tie it to something that is missing in the first case. It would also let the dialog decide which keys belong where. Instead I give the constructor an optional callable with the same arguments as `IniValue`: file, section, key, value and mode. When it is empty, the dialog behaves exactly as now, including the check that a missing file is not read into existence. When it is set, every read and write goes through it. The main window supplies it.

Inside the dialog I replace the free helper with two members: one to read a key, one to write a key. Both pick the callable if there is one and fall back to `IniValue` otherwise. Each call site then shrinks to file, section and key without the `QLatin1String`/`QStringLiteral` noise. This covers the reads for dirtype, cafile and pagecharset in `test_shop()`, and the host and port reads in `test_database()`. Those must follow the same store, or a test could use a different charset or CA file than the real exchange. In `save()`, the check that writes dirtype 1 when it is empty must also go through the same path. Otherwise it would look in one store and write to another. Any `std::exception` the callable throws is still caught by `save()`'s existing try, and the message goes to `problem_label`.

In the main window, the callable sends anything addressed to `cur + "settings.ini"` to `IniValue` directly. The database's keys have to stay in that file, because the data module needs them to open the database in the first place. Everything else goes to `dbs->ini_value`. The lambda captures the raw `DataModule*` and the path by value. That is probably fine, since the dialog is owned by the window that owns the module, but it is worth a look. The header needs `<functional>` and the INI header for `IniMode`.

One edge case: when a callable is supplied, the missing-file check is skipped. Whether a read through `dbs->ini_value` can create a file, or a table row, is up to the data module, and I should check it. Another: the default argument keeps every existing caller compiling unchanged, including the start-up path in the tray program.

A test should pin down the main-window path. With no bridge.ini, the first activation reports that no shop page is set and opens the dialog. After the page is set, accepting the dialog makes `shop_configured()` true at once and clears the trouble. An unreachable shop is then reported in both the status line and its tooltip, and a working shop clears that again. Separately, a dialog built without a callable should still leave a missing bridge.ini uncreated when it loads.